Files fill their index pages poorly. When keys arrive in random order, a page that overflows splits, and the current sharing with one neighbour helps only in a narrow window, so trees are larger than they need to be. I want pages kept close to full under random inserts. I also want a way to see, per tree, how many leaf and branch pages there are, how many bytes they use, and how many entries, key bytes and value bytes the leaves hold. That lets space use be checked and tested.

Today, when an insert in the middle of a node splits it into two pieces, Change tries Redistribute on the three children starting at i − 1, then on the three starting at i. Redistribute measures the three on their pages. It recuts them into two only if they fit in 2 × (PageBodySize − PageBodySize/8). That is a single fixed window with generous slack, so many splits stay as they are and pages end up well below full. My plan is to replace it with Share. It looks at the split pair plus up to MaxShared − 2 neighbours on each side, clamped to the branch's entries. It tries widths from 3 upward, keeps the window containing both i and i + 1, and recuts into width − 1 pieces once the total fits within (width − 1) × Room. Room leaves only a thirty-second of the page free. Trying the fewest pages first keeps the pages touched per insert low. The merge-and-cut part becomes Recut, which takes a count. When measuring, a branch child's fence key counts except for the first child of the window. Appends at the end (atEnd) still skip sharing, and the header comment has to describe the new behaviour.

For measurement I am adding a Survey struct and AddTo, backed by SurveyBeneath walking the tree. It counts leaves and branches with their used bytes, and for leaves the entries, key bytes and value bytes. A file-level space survey can then build on it. Tests should pin exact key bytes per tree, for example fixed-width keys with or without the 8-byte place among duplicates.